The program's memory limit belongs only to the STEP transfer workers today. It also counts only this process's resident memory and not what the already-forked workers hold. Other kinds of worker process need to respect the same limit too. The limit should be set once, for all workers, and the room it leaves should count the workers.

Right now RunProgram hands limits.megabytes to StepTransferWorkers::SetMemoryLimit, which keeps it in a file-local gMemoryLimit. TwinsThatFit reads MemAvailable from /proc/meminfo and, when a limit is set, takes the minimum with the limit minus this process's VmRSS. It then subtracts the read's own need. Two problems follow. Workers already running are not counted against the limit, and nothing outside the STEP transfer can ask how much room is left. WorkerProcesses already tracks the forked pids and can report PrivateMegabytes, so the limit and the room calculation belong there. It can offer SetMemoryLimit and a RoomMegabytes that subtracts both resident memory and the workers' private memory, floored at zero.

This driver only has to call WorkerProcesses::SetMemoryLimit and include its header. StepTransferWorkers loses its setter and its /proc parsing, and TwinsThatFit calls RoomMegabytes. The existing test should set the limit through WorkerProcesses and reset it to 0 afterwards. It should still pin down that small files, one job, or a tiny limit never fork.